If a user removes a shipped formula by mistake, such as Ohm's law from Electric Engineering, there is no way to get it back. The More tab should let them pick a shipped book, be told what will be replaced, confirm, and have that book put back exactly as shipped. Their own User Define book must never be offered or touched.

Today MoreViewController has three rows (kRowCount is 3), and each one pushes a screen: the new-formula wizard, Help, and About. Nothing in the app brings a removed shipped formula back. I'm adding a fourth row at index 3. It acts in place, so its cell gets no disclosure indicator and tableViewDidSelectRow handles it before the " Back " title is set and anything is pushed. The flow is split into three steps. restoreShippedFormulas shows an action sheet listing every book in g_arrBooks except USER_DEFINE_BOOK. confirmRestore shows an alert naming what will be replaced. restoreBook does the replacement. Keeping the steps separate means each one can be tested on its own, and Cancel, which is the last button, does nothing.

Once a book is replaced, favorites and history entries for that book need refreshing from the new tree. For that I'm declaring refreshBookInFavHis next to the other FavoritesHistory helpers, and a notification should probably go out. The test should cover the four row titles and their accessories, the book list with the user's book excluded, the restored formula reappearing in the browser, and the user's book file staying byte-identical.